Videohub panels driven by the server have no way to take an output off air. An output without an input is reported as -1, which many panels do not handle, and routing to -1 is not offered as a choice. The server should instead offer a named "No Link" source after the 16 real inputs, report unlinked outputs as routed from it, and unlink an output when a panel routes it there. The end-to-end test against the simulated router should prove this.

The server side now advertises 17 video inputs and adds "16 No Link" to the full input-label dump. It reports an output with input 0 as 16, and it turns a route to 16 (or -1) into input 0. The unit tests cover these pieces. The end-to-end test `PanelsRouteLabelAndLockTheSimulatedRouter` still expects only the old behaviour. It reads the dump until all 16 routes are shown and then sends a burst that routes every output o to 15 - o, expecting `map[o + 1] == 16 - o` on the router. I want it to check the park source through the real serve process and the simulated router as well.

In the dump check, each panel should see "\n15 InputChannel16\n16 No Link\n\n". It should also see output 2 (`Routes(*p)[1]`) as 16, since that output is probably unlinked in the simulated router's starting state. In the burst, one output goes to the park source: index 5 (output 6) is sent as "5 16". The wanted route the panels see stays 16, and the router's table entry `map[6]` is 0, meaning no input. The other outputs keep 15 - o and 16 - o. Both panels must get that route, and the ACK count must not change. To keep the request and the expectations from drifting apart, I compute `wanted` and `map` first and build the burst line from `wanted[o]`.